When an RTF file with a nested table is imported, the inner cells are flattened into the outer cell as intended, but an extra empty paragraph appears after the nested content, inside that outer cell. The outer cell should hold only the flattened text, with no stray blank paragraph.

In the NestedTableCellsFlattenIntoTheOuterCell case the second outer cell currently comes out as "x y ", then a bare "<Z S0 >" paragraph with no text before the next cell marker. The input carries a {\nonesttables\par} group after the nested row. That group is the fallback meant for readers that cannot handle nested tables. Since we already handle \itap2, \nestcell and \nestrow ourselves, honouring that \par is probably what adds the empty paragraph. I still need to confirm that \nestrow or the nested-table-props group is not the source instead.

The clean fix is to treat \nonesttables as a destination whose contents are skipped, as the spec intends for nesting-aware readers. Suppressing empty paragraphs in general would be wrong, because real blank paragraphs elsewhere must survive. The test expectation drops the stray "<Z S0 >" and keeps "x y " followed directly by the cell marker and "dopo". The other cases in the table should pass unchanged.